The help window's text can be paged with the arrow keys and Page Down, but there is no caret in it. A screen reader user cannot follow a reading position or select text with the keyboard, and Ctrl+End should take the reader to the end of the help. The key tables also separate each key from its action with literal non-breaking spaces, which end up in the text a screen reader reads or a user copies. The help should be fully navigable and clean to read.

The help text widget in TJanelaDeAjuda is set up with an accessible name, the HTML from TextoDaAjuda, no frame and initial focus, but its interaction flags are left at the default. That is probably QTextBrowser's TextBrowserInteraction, which lets the mouse select and the keyboard follow links but gives no keyboard caret. Without a caret the keys only scroll the viewport, and a screen reader has no cursor position to announce as the user moves. I add TextSelectableByKeyboard on top of TextBrowserInteraction rather than replacing it, so link navigation stays and the text stays read-only. The arrows then move a caret, Shift extends a selection, and Ctrl+End goes to the document end. The comment near setFocus should list Ctrl+End too.

In Teclas, each action cell starts with two &nbsp; entities to push it away from the bold key. Those are real characters, so they are part of the accessible text and of any copied selection once the text is selectable. I move the gap into a padding-left style on the cell, so the spacing is only presentation. The test AjudaQueCabe already presses Page Down. It should then press Ctrl+End and check that the vertical scroll bar reaches its maximum. Because the document keeps a margin below the last line, the check has to allow about one line's height (fontMetrics().height()) short of the maximum. After that, Return should still close the dialog.